The single-instance channel keeps the same caller bookkeeping twice: once in the Windows named-pipe version and once in the Unix socket version. Each has its own copy of the rules: a cap on how many callers are held, with the oldest cut off first; a limit on how long a caller may go without finishing a line; and freeing a caller only after the event loop is back. Copies like these tend to drift apart, and a fix made to one is easily missed in the other. Both platforms should share one implementation of these rules and behave exactly as they do now.

Today this pipe channel holds its callers in a vector of owned pointers, oldest first, and keeps a second vector of dropped callers and a single-shot idle timer. When takeCaller accepts a caller, it drops the front entry if the count has reached instance::heldCallers. It then sets the new caller's deadline to now plus instance::idleLimit, makes its notifier, connects it to read, and appends it. If the first read does not start, it drops the caller; either way it re-arms the idle watch. The drop function closes the caller at once and moves it into the dropped list. When that list was empty, it also queues one clear on the owner. dropIdle first collects every caller whose deadline has passed and only then drops them, so the vector is not changed while being walked. watchIdle stops the timer when no callers are left, and otherwise sets it to the earliest deadline.

The socket channel carries a near word-for-word copy of all of this. Besides the handle type and the notifier class, they differ in how a caller is closed. So I will lift the holding logic into one class template over the caller type. It owns the held list, the dropped list and the timer. It takes the owner as the context for its timer and its queued clear, and offers add, drop, tookLine, watchIdle and clear. I could have kept a shared free function that works on the vectors, but the timer and the deferred clear need state and a lifetime. A small owning class fits that better than threading three members through helpers. It also lets each channel shrink to a single member built with &m_owner.

The template asks two things of a caller: a deadline field and a close() that can be called more than once. The pipe caller already has close(), because drop calls it today. The socket caller does not, so it gains one that disables its notifier and closes and clears its descriptor. Its destructor then uses that same close(). The Unix file also loses its using-declarations for heldCallers and idleLimit, since the cap and the limit now live only in the shared code.

Order matters in add. It has to evict the oldest before it appends, so the newcomer is never the one cut. It has to set the deadline itself, and it returns the raw pointer. I create the notifier before the hand-over and connect the read signal only afterwards, through the returned pointer. That works because the caller sits behind a unique_ptr, so the address stays the same. drop must still call close() before it looks up the caller. A caller that is dropped twice, for example a read failing after an idle cut, then gets a harmless second close(), and the lookup simply returns. Deferred freeing must stay as it is, since read can reach drop while the caller's own notifier is still delivering its signal. In read, the old deadline reset after a whole line becomes tookLine. In reply, the final drop is unchanged in meaning.

In the destructor I clear the holder first, as today, before the listener notifier goes. The separate clear of the dropped list goes away, because clearing the holder should empty both lists. I still need to check that the template's clear really does that.

A test on the holder alone should pin down several things. When callers go past the cap, the oldest is dropped and closed, and the newest survive. tookLine pushes the deadline out. After a line, the timer is armed for the earliest deadline, and it stops once the list is empty. When the timer fires, only the overdue callers go. A dropped caller is closed at once but destroyed only after the event loop runs. Dropping the same caller twice does nothing more.